Instanced models are drawn today without any visibility test, so every instance in every loaded region is submitted each frame, even those behind or beside the camera. Only instances inside the view should reach the GPU, packed per model into one bounded buffer, so frames stay cheap as more regions load.

InstanceRuns keeps a flat instances vector and a descriptions vector of per-region runs, and InsertInstance just appends to them. Nothing in it tests against the camera, so any culling has to sit in the upload path. I want a free function that takes a list of InstanceRuns pointers, a Frustum and one bounding radius. It walks the models in order and copies each instance whose sphere at its position passes CheckSphere into a caller-owned destination array. For each model k it records offsets[k] and counts[k], so every model gets one contiguous slice and can draw with a single instanced call. A single shared radius is coarse, but it avoids storing bounds per instance.

The capacity limit is the edge case. Once total reaches capacity, the inner loop breaks for that model. The outer loop keeps going, so later models still get offsets equal to capacity and counts of zero. The caller never has to handle an unset slot. A test should check that culled instances are skipped, that offsets and counts line up with the packed order, that truncation at capacity leaves later counts at zero, and that the returned value equals the sum of the counts. I declare the function in the header with a forward-declared Frustum, so only this file needs to include Frustum.h.